A login page handle whose issue time lies in the future, even far ahead, is accepted as a fresh page today. Handles should count as valid only for times that could really have passed, allowing a little clock skew between copies, and should be refused with 400 otherwise.

Today decode_ticket checks only that "t" is present and is an integer, then stores it as issued_at. The freshness check is probably done elsewhere by subtracting issued_at from now_ms(). A value such as INT64_MAX makes that difference negative, or near the overflow edge, so it never looks old. A negative issued_at is also odd and should not pass. I will reject the ticket in the decoder itself when issued_at is below zero or more than a minute past now_ms(). Placing the check there means every caller of decode_ticket gets the same rule, so no caller needs its own guard. The minute of slack lets copies with slightly different clocks still accept each other's pages.

For the test, I am adding a handle built from the already-stale ticket with "t" set to INT64_MAX. It joins the forged, old, garbage and random handles, all of which login_options must answer with 400. The extreme value also covers the arithmetic edge.